The "Invoice Detail" button in the customer window does nothing when clicked, so the report can only be reached another way. Clicking it should open the invoice detail report. It should cover the selected invoices, or all of the customer's invoices when none are selected. Like the invoice list's entries, the report should be filled before it appears.

wCustomer wires up the brochure and invoice list context menus, but it never connects bInvoiceDetail to anything, so ShowInvoiceDetail is unreachable from that button. ShowInvoiceDetail also builds the report by hand. It creates a wInvoiceDetail and calls show() first. Only then does it choose between UpdateList(customer, 0), when nothing is selected, and UpdateListInvoicesList for the selection. So the window appears before it has content. This differs from the way the invoice list's entries now open the report.

I will connect the button to ShowInvoiceDetail. Rather than keep a second copy of the fill-then-show logic here, I will call wInvoiceDetail::ShowInvoiceDetail(customer, invoiceIds(true)), which fills first and then shows. The early return stays in place when there is no customer or the invoice list is empty. A test should check both paths: with no selection the report lists the customer's invoices of every campaign, and with a selection it lists only those invoices, newest campaign first.